On statement pages, a 名称 or 仕様 text too long for its cell gets squeezed or cut off, even when the neighbouring cells on that line, or the cells below it, are empty. A long text should be able to spread into those free cells so it stays readable.

Right now paintPage draws the whole grid with paintGrid(p), every rule included, and then paints each line through paintLine at its slot. Each text is laid out only inside its own column's box, so a long 仕様 or 名称 shrinks to fit there, even when the 数量 or No cell beside it is blank. I want to work out, for each slot, which cells each field's texts take. The rule is: keep the own cell if it fits, else take the empty cell on the right, else the one on the left, else the empty cells underneath. This goes in a separate statement_cells unit. A cell another text has taken belongs to no field, and a text with no free cell keeps its own. Figures are right-aligned and their columns are sized for the longest value, so only text fields need measuring.

In the header, paintGrid takes the per-slot spans so it can leave out the rules inside a joined cell. paintLine becomes paintCell, painting one span. I add cellBox and cellStyle so that the fit check and the painting use the same box and style. Measuring with p.fits has to give the same answer as painting, and that probably means caching layouts in the painter. Empty slots keep their rules. A test should pin down which cells B5 text spans take, both across and downward.